The run window forgets everything between sessions: its size and position, whether visualization and sensor display are on, and the show and speed choices all return to their defaults each time. Its yes/no questions also look and behave differently from the program's other message boxes. Results folders cause trouble too. When one cannot be created, the error names the parent folder but never says why. Temporary files left by a killed run stay in the run folders. A folder that cannot take files is only discovered once evaluations have started. All of these should be fixed.

The run window builds its controls in CreateControls and keeps nothing afterwards. There is no code that saves or restores chkVisualize, chkShowSensors, ShowBox, SpeedBox or the window geometry, so every new window starts from whatever the constructor sets. The main window is gaining a remembered session through ProgramSettings. It makes sense for the run window to use the same settings store, under a "run" group of its own, rather than inventing a separate file or format. I add a RestoreSettings and a SaveSettings pair to the form. Who calls them, probably at opening and closing of the window, still needs a look in the header and in the open and close paths.

The combo boxes need care when restoring. A stored index may no longer name a choice if the lists change in a later version, or if the settings file was edited by hand. Setting such an index blindly would leave the box empty or mislabelled. I read each index with the current index as the default, and I apply it only when it lies between zero and count minus one. Otherwise the window keeps its own choice. The checkboxes fall back to their current state in the same way, so an empty settings store changes nothing.

AskQuestion currently builds a QMessageBox::question by hand. It has its own buttons and default, and it interprets the question with rich-text detection. The dialog support module is getting a single message box with plain text, No as the default, and Escape answering No. The shared AskYesNo goes through it, so I point AskQuestion there. The direct QMessageBox include then goes away.

BeginRunFolder ignores the error from create_directories. If the parent cannot be made, it still goes on to try the first run folder. When create_directory fails on a folder that does not exist, it breaks out of the loop. It then throws a message naming the parent and nothing else. I want every failure to carry its reason. A small lambda, refuse, builds the message from the native parent path and the reason, and throws. Each exit uses it. The parent failure passes error.message(). A failed folder that still does not exist passes the create error, or "unknown error" if that error is empty. Running out of numbers says "no free run number". The loop still starts at 1 and stops below 100000, and a folder that already exists still counts as another run's and is skipped.

A killed program can leave temporary files inside earlier run-* folders. Before numbering, I walk the parent's entries with the error_code overloads so that an unreadable entry cannot throw. For each directory whose name starts with "run-", I call RemoveStaleTemporaryFiles from the result-files module. I clear the error after each entry, so one bad entry does not end the sweep. After the chosen folder is set as OutputFolder and shown, PrepareOutputFolder checks that the folder can take a file. That way a read-only or full location fails before the first evaluation rather than part way through a run. Both helpers live in the result-files module and need checking there.

Tests should open the run window through the main window and change the show and speed choices and the checkboxes. They should then close it, open it again, and find the choices restored. Each test should use its own settings folder so that it starts as a new account would. An out-of-range stored index must leave the default in place. Folder tests should pin the reason inside the message when the parent cannot be created. They should also check that a stale temporary file in an existing run folder is gone after a new run begins.